The HUD still hard-codes several colours as raw RGBA literals, even though the project has a shared theme palette. The chips resource box and its fill bar, the cyan metrics line in the selection panel, and the red "can't afford" placement footprint each spell out numbers that duplicate palette entries. Some other HUD and world-rendering files keep private copies of the same colours too. Any palette tweak then has to be hunted down file by file, and the copies drift. These colours should come from the theme, so that one edit recolours everything, and nothing should look different on screen today.

In this file the top bar's chips box passes {0, 240, 200, 220} to ResourceBox, and the progress strip under the chip count uses the same literal. THEME_TEAL is already used for the wafer icon right beside them. The selection panel draws the unit's panelCombat text and the building's metrics text in {0, 240, 255, 230}. DrawPlacementFootprint already builds its affordable colours with ThemeAlpha(THEME_CYAN, …), but the unaffordable branch falls back to Color{255, 50, 50, 50} and Color{255, 50, 50, 140}. So one expression mixes theme colours and hand-typed ones.

These literals are not odd colours. They are palette colours with a different alpha. The teal matches the wafer icon, the red matches the red the HUD input code keeps as a private constant, and the cyan is a brighter variant that the relay pictograph code also spells out. Because they sit outside the theme, nothing ties them to the palette. That is the drift I want to stop.

The fix that fits what the file already does is ThemeAlpha(colour, alpha). It is the helper the footprint's cyan branch uses, so a theme colour keeps its RGB and takes the local alpha. For teal and red that works with the existing THEME_TEAL and THEME_RED, probably with identical RGB. For the 0/240/255 cyan, the theme needs a bright-cyan entry, THEME_BRIGHT_CYAN, distinct from THEME_CYAN. I assume THEME_CYAN is the 0/220/255 that the other files used to declare, so reusing it would visibly change the metrics text. I also considered a local static constant per colour, as some files do now. That is exactly the duplication I am removing, so theme entries win. Alpha values stay as they are: 220, 230, 50 and 140.

I am deliberately leaving some literals alone. The yellow {255, 215, 0, 255} in the health colour ladder and the pale {180, 210, 235, 220} tooltip colour have no obvious palette twin. Forcing them onto a near match would change how they look, so they wait until the palette gains matching entries. The behaviour itself must not move. The afford check and the choice between fill and edge colours stay as they are, and so do the text positions and sizes. Only the source of each colour changes.

Other places need the same treatment for this to mean anything. The widget code draws the wafer spokes and relay rings in the same teal and bright cyan literals, and the portrait border can use a navy entry. The world renderer and HUD input files should drop their private COLOUR_CYAN, COLOUR_AMBER, COLOUR_CRIMSON and similar constants in favour of the theme. They should include the theme header where they don't yet. The faction overlay colour can then defer to the theme's faction colour. While I am in the popover code, its kind checks compare against bare 1, 2 and 3, and those could use the named popover kinds. I still need to look for any remaining copies of these RGB triples across the project.

A test should pin the identity of the colours rather than the drawing. ThemeAlpha(THEME_TEAL, 220) should equal {0, 240, 200, 220}, ThemeAlpha(THEME_BRIGHT_CYAN, 230) should equal {0, 240, 255, 230}, and ThemeAlpha(THEME_RED, 50) and ThemeAlpha(THEME_RED, 140) should equal the old footprint reds. That guarantees the switch is invisible. If the project has a HUD screenshot or golden-frame check, an unchanged frame for the top bar, the selection panel and an unaffordable footprint would confirm it end to end.